Exporting the sheet as text still depends on the grid object: it reads the label, result and formula of each line out of the grid's three columns. Export should read the sheet's own lines instead. That way it works headlessly, in tests and from the command line, without laying out a grid.

Today BuildExportText takes an ExtendStringGrid. For each of kLineCount rows it reads the text of columns 0, 1 and 2 through CellAt, using an empty string when a cell is null. It then hands the lines to the span overload. That ties export to the window's grid layout. The sheet logic is moving to SheetDocument, which holds the calculator and settings without any window. The benchmark and the command-line eval now build a SheetDocument directly instead of grid scaffolding, so export should read from it too. I'll keep the span overload as it is. The grid overload becomes one taking a SheetDocument that builds each line from SheetDocument::Label, Result and Formula. Line order stays 0 up to kLineCount whatever line is current. The include of the grid header goes, and sheet_document.h now supplies kLineCount.

Callers that passed the grid need a look so they pass the sheet instead. The test should fill lines 99, 50 and 0 through MoveTo and ChangeCurrentFormula, then leave 50 current. With EOUT 7 it should expect labels, results and formulas in line order. With EOUT 4 it should expect formulas only. Empty lines should add nothing.